When I use "Save Transformed Map As" or "Save As" on an open scan, the save dialog opens in the working directory, not the folder the scan came from. The name box is also empty. Both save dialogs should open beside the open scan. When saving the transformed map of a scan called NAME.EXT, the name box should already say "NAME-rectified", and the chosen file type's extension should be added to it. This saves navigating and typing each time a scan is rectified.

Right now AskSaveFileName passes nullptr as the initial folder to m_pImage->SaveFileDialog. CDIBImage::SaveFileDialog then falls back to CurrentFolder(), so every save dialog opens wherever the process's working directory happens to be. Nothing in the chain carries a suggested file name, and SFileDialogRequest has no field for one either. I need a folder derived from m_strFilePath, and a way for a name to travel from the document down to the Qt dialog.

For the folder, I take m_strFilePath up to and including its last '/'. If there is no slash I pass nullptr, which keeps the current working-directory fallback. Doing this inside AskSaveFileName means Save As and Save Transformed As both get it. For the name, I add an optional strSuggestedName parameter to AskSaveFileName and to SaveFileDialog, defaulting to empty, so existing callers keep compiling. SaveFileDialog copies it into a new strInitialName field on SFileDialogRequest. CQtPlatform::RunFileDialog calls selectFile with it only when it is non-empty, and does so after the filter has been selected. Per the new SaveFileDialog comment, the name is passed without an extension and the chosen type's is added.

Only OnFileSaveTransformedAs builds a suggestion. It takes the base name after the last slash and strips everything from the last dot, but only when that dot is past position 0, so a dot-file keeps its name. It then appends "-rectified". If there is no file path it suggests nothing. A test should open scan.bmp, run Save Transformed As, and check that the request carries scan.bmp's folder and the name "scan-rectified". Save As should get the same folder and an empty name.